When a mode's mask columns setting is malformed, `quorvix-cli keyword-test` silently tests the line unmasked. The user gets misleading hits with no clue why. The command should warn on stderr that the mask columns are invalid and that the line is tested unmasked, then continue as before.

Right now runKeywordTestCommand loads the mode through LoadCliMode and bails out with usage or an exit code on failure. Otherwise it takes the first remaining argument as the line and builds the message from KeywordTestHits. If the mode's MaskColumns string cannot be parsed, the masking is probably just dropped somewhere in the hit computation, so the result looks normal while ignoring a setting the user configured. I want to surface that without changing the exit code or the output on stdout, because the test still produces a meaningful (unmasked) answer. So I'll check once, right after a successful load, whether MaskColumns is non-empty and ParseMaskColumns rejects it. If so, I write a one-line note to io.err.

An empty mask means "no masking" and must not warn. A test should run keyword-test with a mode whose mask columns are garbage and check for the stderr note, an unchanged stdout and the normal exit code. A second case should use an empty and a valid mask and expect no warning.